When the copier holds the folder of a source or target, it already has that path resolved, yet opening the folder resolves it a second time from text. We want to open the folder of an already-resolved path without repeating the resolution, so the path is not re-walked and cannot resolve differently.

Right now `Hold` resolves the path, then calls `HeldDirectory::Open(folder, &error)` on the folder text. `Open` runs `ResolvePath` again before it opens anything. That is a second walk of the host for an answer we already hold. I want a static on `HeldDirectory` that takes the `ResolvedPath` and an error out-parameter, declared next to `Open`, so the header needs `platform/drives.h`. `Hold` then passes `*resolved` instead of the folder string. The cache entry is still keyed on `folder`.

The generic version works on `path.dos`. It cuts at the last backslash; with no backslash it reports `kPathNotFound`. A cut at position 2 keeps "C:\" so a name at the drive root lands in the root, and either way it defers to `Open`. The POSIX side probably opens the host parent directly through a shared `OpenHost` helper; that still needs a look. Tests should cover a root-level name, a nested name, and a path without any separator.